The zorbel string helpers use lowerCamel names such as formatInt, parseDouble, parseInt and formatWindowsG. The rest of the codebase uses UpperCamel for functions, like Signal, Discard and ParseOutputAnswer. Callers now mix the two styles in the same line. The helpers and every caller should follow the project's UpperCamel convention, with no change in behaviour, so the code reads consistently.

In this simulator client file, Signal builds its "SIMulator:OUTPut? " query with zorbel::formatInt. ParseOutputAnswer reads frequency, amplitude and offset with zorbel::parseDouble. The helpers themselves are being renamed to UpperCamel: FormatInt, ParseDouble, ParseInt, FormatFixed and FormatWindowsG. So every call site across the project has to follow, or it stops compiling. I could keep the old names as forwarding aliases for a transition period. I'd rather not, because that preserves the very inconsistency this change is meant to remove. The callers are all internal (test fixtures, the Qt edit widget, lock naming, USB setup, the calibration and clock command families), so a single sweep is manageable. The Gensim accessors usbDevice and lanAddressValue probably get the same treatment, since the test fixture calls them as UsbDevice and LanAddressValue. All of this is pure renaming, and argument order and semantics stay as they are.

While touching the file I'm also applying the formatter's current output. In Discard, the empty while-loop body collapses onto one line. Elsewhere, one-line if/else chains get split into separate statements. None of this changes behaviour. A grep for the old lowerCamel names still needs doing to catch callers I haven't touched yet. There is no new logic to test. The existing suites should build and pass unchanged, including the parsing and ARBitrary memory-dump tests that run over the simulated USB and LAN links, and that confirms the rename is complete.